Charts never change the mouse pointer. Tools and series cannot show a cross, hand or split pointer while hovering or dragging, and nothing puts the normal pointer back afterwards. The chart should be able to show a suitable pointer while the mouse moves and restore its own pointer when an operation ends or the mouse leaves.

Today the panel has no notion of a cursor at all. MouseLeave is empty, and the paint host only has RequestRepaint to talk to its control. A tool or series has no way to ask the widget for a pointer shape. So I am giving the panel two cursor values. MouseCursor is the pointer currently asked for, and its setter forwards through RequestCursor only when the value actually changes, so repeated mouse moves don't hammer the widget. SavedCursor is the chart's own pointer, plain data, and crDefault from construction. Both fields default to crDefault, so nothing visible changes until someone sets them.

Restoring matters as much as setting. Leaving the control, starting a zoom or pan, and a move that nothing claims should all fall back to SavedCursor. RequestCursor may be null when no control is attached, so the setter checks it. The control's destructor also clears it. A test should check that setting the same cursor twice calls RequestCursor once, and that MouseLeave restores SavedCursor.